When the renderer switch (the QuorvaneRenderer registry value) is left empty, a program with a display always gets the OpenGL renderer. It gets it even when the only GL is a software rasterizer such as llvmpipe, softpipe or swrast, and even when no GL context can be made at all. In those cases our own processor renderer is the better choice. Users also cannot ask for the processor renderer by name. A misspelled or unsupported switch value is ignored silently, so nobody learns why their setting had no effect.

Wanted:
- With no switch, a hardware GL is used; otherwise the processor renderer.
- "processor" forces the processor renderer.
- "opengl" keeps GL even when it is a software one.
- "null" still needs no display.
- An unknown value leaves the usual choice in place and is reported once, as a single warning line that quotes the value.

Today `ChooseRenderer` looks at only two fields of `RendererReport`: `display` and `rendererSwitch`. An empty switch, "opengl" or an unrecognised name all give OpenGL when there is a display and None when there is not. "null" gives Null in either case. Matching is case-insensitive, since "OpenGL" and "NULL" already pass. Nothing in that decision knows whether a GL context exists or what driver is behind it. That is why a headless-ish machine running llvmpipe ends up on the GL path.

I want the report to carry two more facts. One is `glContext`, which says whether a context could be made. The other is `glRenderer`, the driver's self-description, probably the GL_RENDERER string. With no switch or an unknown one, the choice becomes:
- no display gives None, as before;
- a display but no context gives Processor;
- a context whose renderer names a known software rasterizer gives Processor;
- anything else gives OpenGL.

The software rasterizers I recognise are the llvmpipe prefix, "softpipe" and "Software Rasterizer (swrast)". An empty renderer string stays on OpenGL. A driver that reports nothing is not evidence of software, and guessing otherwise could push real GPUs onto the processor path. The real AMD string contains "LLVM" too, so matching has to key on the rasterizer names, not on "LLVM".

The new "processor" value mirrors "opengl". It forces Processor whenever there is a display, even beside a hardware GPU. Without a display it still gives None, because the processor renderer presents into a window. "opengl" keeps the GL even when it is llvmpipe, for people who want it anyway. "null" keeps needing nothing.

For reporting unknown values, I considered logging inside `ChooseRenderer`. I would rather keep that function a pure mapping that the table test can drive. So I am adding a separate predicate, `IsUnknownRendererSwitch`. It is false for the empty string and for the three known names in any case. It is true for everything else, with no trimming and no prefix matching, so " opengl", "gl", "nul" and "processors" all count as unknown. The caller that reads the switch warns when the predicate holds. It must warn only once per process even though `CreateDevice` may run many times, so I need a one-shot latch at that call site. The line should begin "Quorvane: (WARN) ", name QuorvaneRenderer and quote the value.

Other code has to follow. Wherever the report is filled, the GL context and renderer string must be gathered before the choice is made, which still needs a look. Device creation must honour Processor. Registry-driven end-to-end runs benefit from the environment override of the registry file path, so the viewer can run once per renderer. The GL-versus-processor picture comparisons then need a small allowance for horizon pixels.

The tests should pin the full table: every switch against display present or absent, context present or absent, and hardware, software or empty renderer strings. This includes the cases that are easy to regress: unknown names with llvmpipe give Processor, and an empty renderer with a context gives OpenGL. A separate test should list which strings the predicate calls known or unknown. A seam test should set the switch to "vulkan" with the null display and call HAL `CreateDevice` twice. It should check that both calls return D3DERR_NOTAVAILABLE with no device. It should also check that the captured debug output holds exactly one QuorvaneRenderer line, prefixed as a warning and quoting "vulkan". Finally it should clear the registry value afterwards.